Frames are about to be drawn in horizontal bands of rows, side by side, and every band has to come out exactly as that part of the whole frame would. The shared clipped line drawer cannot be limited to a band yet: it always walks and writes every row of a line. Limiting it by clipping the line to the band would restart the walk at the band's edge and put some pixels in other columns, leaving visible seams where bands meet. Lines drawn within a band should set the same pixels as the unbanded line on those rows and nothing outside them.

Today `DrawClippedLine` clips the two ends to the clip rectangle, using doubles through `ClipLinePoint`, and hands the result to `WalkLine`. That is a midpoint walk: it steps along the major axis, moves one minor step whenever the decision value `d` is above 0, and with `CheckEnd` stops once it leaves the rectangle. It writes every row it passes, so there is no way to ask for only some rows.

The obvious route is to fold the band into the clip rectangle and reuse the clipping that is already there. That is wrong. Clipping moves the start point to a rounded crossing and begins a new walk with a new `d`, and that walk can round to another column than the full walk does on the same row. Bands would then disagree at their seams. The polygon fill has the same issue, which is why its edges are advanced from where they enter rather than rebuilt at the band's top. So I want the line to keep the start it has now and jump the walk forward to the band in closed form.

After i major steps the walk has taken a fixed number of minor steps. Because `d` stays within (2·minor − 2·major, 2·minor], that count is floor((2·minor·i + major − 1) / (2·major)), and from it `d` at step i is 2·minor·(i+1) − major − 2·major·m. I will use 128-bit arithmetic for these, since the products can outgrow 64 bits when the clipped coordinates are large. The band becomes a range near..far of steps from `a.Y` along sy, mirrored when the line goes upward. When y is the major axis, the range is just [max(0, near), min(ady, far)] in major steps. When x is major, I need the first major step whose minor count reaches `near`, and the step just before it reaches `far + 1`. That inverse is floor((2·major·m − major) / (2·minor)) + 1.

Several edge cases need care. If the band is wholly above or below the line, the steep case gets first > last and writes nothing. The shallow case returns early when far < 0 or near > ady, and that check also protects the inverse from dividing by zero on a horizontal line, where ady is 0. A vertical line has minor 0, which the forward count handles. When first is 0 nothing is jumped, so a line whose band covers it walks exactly as before. `CheckEnd` and `inside()` still apply after the jump, and because the walk cannot re-enter the rectangle, the jump cannot skip a point where it would have stopped.

The band parameter defaults, so callers that pass no band probably keep their current behaviour, as long as a default `TRowBand` covers every row. I still need to confirm that. The callers that draw per band must pass their band through `DrawClippedLine`. I also need to check how `rows[y]` resolves for a bitmap that holds only a band's rows, so that absolute y stays correct.

Tests should draw many lines whole and then band by band, with steep and shallow slopes, both directions, bands that cut mid-run, one-row bands, and bands outside the line. The union of the banded results must equal the whole drawing pixel for pixel, and no band may write outside its rows. The tests should also cover lines clipped at one end, which take the `CheckEnd` path, horizontal and vertical lines, and very long lines, so that the 128-bit jump matches a plain step-by-step walk.